The pitch-analysis setup describes a sample's stored format with its own kind (an optional 8-bit, 16-bit, float and similar) that repeats what the shared sample-type description used by the sample-view readers already says. The two can drift, and every helper that decodes a channel or picks a reader scale has to convert between them. The pitch code should describe formats with the shared sample type and choose its wide-vector path through the same decision the rest of the DSP code uses. Accepted formats, rejected formats and pitch results should not change.

Today prepareFramePitch calls analysisSampleKind(info), which returns an optional AnalysisSampleKind, and bails out with nullptr when the optional is empty or when channels or blockAlign is zero. The dereferenced kind then does three jobs: it picks the smoothing width (1.0 for Unsigned8, otherwise rate / 920), it tells decodeChannelZero how to decode channel zero into the padded stored channel, and it picks the ReaderScale used for the windowed square sums behind the frame levels. Elsewhere the decoded-sample code already works from sampleTypeOf(info) and a SampleType, so the project has two vocabularies for one fact.

I want the pitch path to use SampleType directly. The rejection test becomes type == SampleType::None, the smoothing choice compares against SampleType::U8, and decodeChannelZero and readerScale take the type. That means those two helpers and StoredChannel, whose kind member becomes type, change with it, and any other caller of analysisSampleKind or AnalysisSampleKind probably needs a look. I prefer this to keeping AnalysisSampleKind with a conversion from SampleType: a conversion is one more place where a format could be mapped wrongly, and the "no kind" case already has a natural spelling as None instead of an empty optional.

The edge cases are about the mapping. Every format the old function accepted must have a SampleType other than None, and every format it rejected, such as a depth or tag combination the readers cannot handle, must map to None, or prepareFramePitch would start returning a setup where it used to return nullptr, or the reverse. The 8-bit case matters most because it alone switches smoothing to plain interpolation; if sampleTypeOf names unsigned 8-bit something other than U8 the smoothing width silently changes. The sample-rate bounds check and the needSmooth condition, maxLag >= minLag + 2, stay as they are.

The two places in findCandidates and candidateScores that choose between the wide and scalar code ask wide::wideVectorsAvailable() directly. I want them to go through wideVectorPath() so the pitch code follows the same decision as the other wide-vector users; probably that helper also lets tests force one path, which makes comparing the two paths easier. Both call sites sit inside the KESTRAND_F0_WIDE guard and keep their scalar fallback.

Along the same lines, the tests drop their private copies: the frame-energy test builds its channel with SampleType::U8 and reaches for SampleType::F64 when it checks how a NaN sum is reported, and the decoded-sample test uses a shared noisy stored-sample builder. The tests should pin down that decodeChannelZero and readerScale give the same levels and amplitudes for U8 data as before, that the NaN rule still reports the last non-number term for F64, that prepareFramePitch still rejects unsupported formats with nullptr, and that the wide and scalar paths agree on candidate scores.